Loading a BMP with run-length compression allocates memory for whatever size the header claims, even when the file is only a few bytes long. A tiny file can claim an 8000 x 8000 picture and force a huge allocation. Such files should be refused cleanly, with the existing bitmap kept.

In TBitmap::LoadDIB the check against `avail` runs before `tmp.Allocate`, but only for uncompressed data: `srcStride * ih > avail` is skipped when `compression` is 1 or 2, because compressed size has no fixed relation to the pixel count. So an RLE header with big dimensions goes straight to allocation before any pixel data is read. I still want a bound before allocating. Run-length data holds at most 255 pixels per two bytes, so roughly 256 pixels per available byte is a generous ceiling. Escape codes (end of line, delta skips, end of bitmap) can cover pixels without carrying data, so a strict bound could reject real files. I therefore apply a floor of 1 << 20 pixels and compare `w * h` in long long against the larger of the two, failing through `Bad`.

A mostly-skipped picture that is both large and very sparse could now be refused. I accept that trade. The test should save a small 8-bit bitmap, patch the width and height at offsets 18 and 22 to 8000 each, set compression to 1, and expect the load to be refused with the bitmap unchanged, alongside the other malformed cases.